Text that a user types or pastes into an input box is read back in full, however long it is. A huge paste can then drive later work with an absurd amount of input. Reading a box should refuse text past a fixed length. The refusal should tell the user which box is too long, how many characters it holds, and what the maximum is. The refusal should change nothing else in the session.

Right now control_text finds the control, returns "" when there is no handle or no "String" property, and otherwise returns value_text of the string with no length check. Every caller therefore gets whatever was typed. I'd rather bound it in this one place than in each consumer. I'll compare the length against kMaxControlText, which probably needs defining; the test expects 100000. When the text is longer I'll throw a Failure from base/failure.h, which presumably surfaces as a console line and aborts the action without side effects.

The message should name the box the way the user sees it. So I'll use the TooltipString when the control has one and it is a non-empty string, and fall back to the tag otherwise. The test should type about 200000 characters into SubsetBox, run ShowSubset, and check two things: that the exact console line names the tooltip text and gives both counts, and that the session snapshot is unchanged. Text of exactly the limit must still pass, since only lengths strictly above it are refused.